The barcode code in the card designer still uses Portuguese, Delphi-style names that clash with the rest of the codebase's English style. The symbology enum is TBarCodeTipo with btCode… prefixes. The property fields are Texto, Esquerda, Superior, Altura, Legenda and LegendaPos. The report control class is TCJVQrDbBarCode, and it has methods like AjustarAltura. These names are hard for newcomers to read, and they make the tests and the designer awkward to follow. Rename them to plain English identifiers throughout the header, the encoder, the designer and the barcode tests. Encoding, geometry and drawing must behave exactly as before.

The header declares an enum class TBarCodeTipo with values btCode128A, btCode128B, btCode128C, btCode39, btCodeEAN13, btCode2e5I, btCodeEAN8 and btCodeUPCA. BarcodeProperties carries Texto, Tipo, Esquerda, Superior, Altura, Legenda, LegendaFont and LegendaPos next to the already English moduleWidth. The bound report control is TCJVQrDbBarCode, which has DataField and Texto members and an AjustarAltura method. The fields mix two languages and two casing styles. The class name says nothing about what the class is. I want one consistent vocabulary.

I'll use BarcodeKind with values Code128A, Code128B, Code128C, Code39, Ean13, Interleaved2of5, Ean8 and UpcA. Interleaved2of5 spells out what "2e5I" abbreviated. The fields become text, kind, left, top, height, showLegend, legendFont and legendLeft. setTipo becomes setKind, the class becomes BarcodeItem, DataField becomes dataField, and AjustarAltura becomes setBarHeight. I keep the enumerator order identical. Any code that casts the enum to int, such as a stored layout or a combo box index, probably depends on that order, and I'll still check for such places. I also keep the default values: the text "789786260021", Code128A, left 10, top 10, height 60 and legendLeft 11. The rename is purely mechanical.

One subtlety is in setKind. The parameter is now named kind, which is the same as the member, so the assignment has to be this->kind = kind. I can't just rename the old Tipo = tipo. The legend rule stays the same: legendLeft becomes 2 for Ean13 and UpcA and takes left otherwise. A test already pins this down, setting left to 7 and checking legendLeft for UpcA and then Code39.

The class keeps a member named left next to BarcodeProperties::left. These are different things, the item's stored position and the symbol's margin, so the comments need to keep them clearly apart. The string "Cod_barra" stays as it is, because it is a data field name in the report and not an identifier. In the same pass, the designer's stray Portuguese locals can go too: VideoAulasPagina becomes VideoLessonsPage and the font local cab becomes cardNumberFont. The now unneeded posprint include should probably be dropped there as well. Its URL and its spoken labels are user-facing, so they stay Portuguese.

The test file needs updating to match. Q_DECLARE_METATYPE and every QTest::addColumn and QFETCH move to BarcodeKind, and the data column "tipo" becomes "kind". The property writes in the drawing tests and the reader tests become text, left, top and height. The report test's "altura" column becomes "height", and the test builds a BarcodeItem and calls setBarHeight. Every expected value stays unchanged: the EAN legends and their 95 or 67 module widths, the code 128 value lists, the 63 modules and 67 pixel width for "123456" in interleaved 2 of 5, and the 83 width with QuietModules 10. These values are the evidence that the rename changed no behaviour.

After that, I'll grep the whole project for the old identifiers, including other designer sources, any serialization keys, and any property names exposed to scripts or saved files. A persisted name would need a compatibility decision rather than a silent rename. Then I'll build and run the barcode tests, including the external reader decode checks.